Restoring a backup can go wrong in several ways today. If data.mdb is gone but its journal is still beside it, the restored copy gets that journal rolled back into it. A database that another program holds locked is treated as damaged, and a locked backup is listed as damaged too. A backup made by a newer program version is accepted. Renamed or new files are synced, but their folders are not. A database the connection refuses still leaves an empty backup file behind. Restores should keep every file safe and say clearly why they stop.

Today restoreDatabase checks the copy with damageOf and rosterRowsOf, then takes one of three paths. If the database is missing, it closes the connection and calls replaceFile. If the database is sound, it makes a safety backup and runs copyIntoDatabase. Otherwise it runs keepDamaged and then replaceFile. Several problems follow from this. On the missing-file path, a leftover data.mdb-journal stays where it is, and the engine would treat it as hot and roll it back into the freshly placed copy. damageOf returns any engine error as a damage text, so SQLITE_BUSY or SQLITE_LOCKED from a file another program holds counts as "damaged". The restore would then take the damaged path and replace a healthy database. Only the DbError from the sound path is turned into "数据没有恢复，数据库保持原样".

The fix for damageOf is to throw DbError on BUSY and LOCKED instead of returning a text. Every caller then has to handle it. restoreDatabase wraps the whole checking-and-replacing block in one catch that gives the "保持原样" message. The final check after the restore gets its own catch. listBackups catches it per file and lists the copy as unreadable: no damage text and a roster count of -1. I keep the roster count off when the copy is damaged, as it is now. Whether the busy case is actually waited for first depends on the busy timeout openReadOnly sets, and that needs a look once the read-only helpers move into a shared header.

For the missing database, I need to move the journal aside. Before the copy goes in, keepOrphanJournal takes a name ending in "-missing.mdb-journal" exclusively through newCopyFile, then renames the journal over it. If anything fails, the placeholder is removed. That is why newCopyFile's parameter becomes a full ending with ".mdb" as the default, not a suffix before ".mdb". keepDamaged shares the same moveJournalAside. The rename there switches to ::rename so the failure can report strerror. It also has to replace the destination, which QFile::rename refuses to do.

Durability currently stops at fsync of the file. A rename or a newly created name is only safe once its directory is synced as well. syncCopy therefore syncs the file and then its folder, and removes the file and throws if either step fails. moveJournalAside syncs both the backup folder and the database's folder. replaceFile syncs the database folder after its rename. The file-sync and folder-sync primitives move to a shared DiskSync header. The existing syncFailedText message is kept for file failures.

Two more gaps. First, restoring a copy written by a newer program would put an unknown layout under this program. checkCopy adds a call to refuseNewerFile, which is exposed from the schema code, and turns its DbError into a "较新的程序" message. Second, backupDatabase creates the copy file before touching the connection. If connecting throws, probably because the file is newer or locked, an empty data-*.mdb is left in the backup folder. Building the QSqlQuery first, which connects, and naming the file afterwards avoids that.

Tests should pin down the following. After a crash mid-write and the database removed, a restore leaves no journal beside the database. It keeps exactly one "-missing.mdb-journal" file holding the journal's original bytes, and the restored rows are the unchanged ones. A database locked by another connection is left byte-for-byte alone and the restore reports "保持原样". A briefly busy one is waited for. A newer-version copy is refused. The recorded sync calls show the folders synced after each new name.